In the journal window, when the dark look is in use and a shift is chosen, the shift buttons that are not chosen show captions that barely stand out from their background. Every shift button, chosen or not, should stay readable in whatever look is active.

Today RadioButtonClick gives the chosen button the green kCheckedShift sheet and the others an empty style sheet. As I understand Qt, clearing a style sheet puts back the palette the widget had when the sheet was set. That palette belongs to the look that was active at that moment, not the current one. So after a switch to the dark look, the buttons that are not chosen keep stale colours that probably clash with the dark background. Simply clearing the sheet is the problem, not a fix. I also don't want to give those buttons a sheet with fixed colours, because then they would stop following the look.

I'll move the painting into a small helper. For the chosen button it sets the green sheet as before. For the others it clears the sheet only when one is set, then always assigns an empty QPalette, so the button takes the application's current palette again. The bold font handling stays as it is.

A test should apply "Windows10 Dark", click the second shift button, and check that on all four buttons the lightness difference between caption and background is above a clear threshold. Afterwards it should restore the default style.